Right-clicking a border (frame) item in the program tree still opens the "make this the main window" popup. A border can never be a program's main window, so offering the menu is misleading. Border items should get no popup at all.

Today CProgram::OnRightClick maps the clicked node to its record. It bails out only when there is no record or when the record is not at level kThree. Every level-three item then gets the popup, and that includes border items, whose keys start with "FrameManage,". Picking a main-window command on a border would mark something that can never be a main window. The simplest fix is to return early for records whose Key starts with "FrameManage,", after the level check and before PopupMenu is called. Filtering inside OnPopupCommand would still show a useless menu. Matching on the key prefix fits how keys are built, as type name, comma, index.

The test extends PopupMakesAnAreaTheMainWindow. It adds an area keyed "FrameManage,0" and right-clicks the centre of its visual rect. It then checks that the popup counter stays at 1, the count left by the earlier right-click. That pins down that no menu opens for borders while normal areas keep working.